A write currently erases and reprograms the EC's flash without first saving what is on the chip, and nothing checks the image against the chip's size. Before anything is erased, the whole chip should be saved to a backup. An image larger than the chip, as its ID reports it, should be refused. The successful result should report the backup. The every-chip-variant write test must still pass on chips too small for a three-chunk image.

FlashesEveryChipVariant writes the same image to every simulated chip: 2 * kChunk + 100 bytes. It expects chunks_written to be 3 and the flash to read 0xFF from the image's end up to 3 * kChunk. Once the tool refuses an image larger than the chip, any variant whose JEDEC ID reports a smaller part would fail here instead of flashing. So I size the image per chip. The third ID byte is the size code. When that code lies between 0x10 and 0x18, the capacity is 1 << code. Otherwise I assume 16 MB, probably the same ceiling the CLI applies, since the exit-status tests use a 16 MB + 1 file as too large. The image is the smaller of 2 * kChunk + 100 and capacity − 100. That keeps the last chunk partial even on the smallest chip, and three chunks wherever the chip allows.

The chunk count is then the ceiling of the image size over kChunk. Both the chunks_written check and the 0xFF tail check use that count instead of the fixed 3. On a 64 KB part this probably comes to one chunk, with the tail staying inside the chip. I also assert that the result's backup field is not null, so every variant proves it reported a backup. The JSON event test and the exit-status tests cover the rest: the new event order, the backup file's size, and the refusals.